The fake WM reader in our test fakes has become hard to read. It spells out every IWMReader and IWMReaderAdvanced method, and most of them only return E_NOTIMPL. That buries the few methods the tests actually script. The fake also doesn't expose two facts that tests want to check: what the user clock was last set to, and whether Close arrived while the library still held the reader. The file-info test checks the second one indirectly, by matching an exact call log, which breaks easily. Fault injection is also written inline in each test. The fake should make these facts easy to check and share common faults, with no change in behaviour.

Today `FakeReader` derives straight from `FakeCom<wm::IWMReader, wm::IWMReaderAdvanced>` and declares every method of both interfaces. About two dozen of them (`SetOutputProps`, `Pause`, `Resume`, the stream selection and allocation pairs, `GetStatistics`, `NotifyLateDelivery` and others) are defined out of line in the implementation file. Each one just returns a `NotUsed()` helper from the anonymous namespace, which returns E_NOTIMPL. The methods that matter are `Open`, `Close`, `GetOutputCount`, `GetOutputProps`, `Start`, `Stop`, `SetUserProvidedClock` and `DeliverTime`, and they are lost in that list.

I'll move the unused methods into an intermediate class, `ReaderDefaults`. It derives from the same `FakeCom` instantiation and answers E_NOTIMPL inline, so an unimplemented call behaves the way it does now. `FakeReader` then derives from it and declares only what the library uses. I'm not putting these defaults into `FakeCom`, because `FakeCom` is generic over its interfaces and shouldn't know about reader methods. Keeping one-line overrides inside `FakeReader` itself would leave the clutter where it is now. The new base gets a protected defaulted destructor so it is never deleted through the wrong type. After the move, `NotUsed()` and all the out-of-line stubs go away. `FakeReader::QueryInterface` and `Release` should forward to `ReaderDefaults::` rather than `FakeCom::`. The hang-detection check in `Release` (the delivering reader is this one and `Refs() <= 2`) stays the same. While I'm in that file I'll also rename the thread-local `t_delivering` to a plainer `deliveringReader`.

There are two new observable facts. `SetUserProvidedClock` already counts calls in `userClockCalls`. It will also store its argument in an atomic `userClock`, which starts at FALSE. I'll rename the parameter so it doesn't shadow that member. `Close` will record `Refs()` into an atomic `refsAtClose` before it releases the callbacks. That count includes the library's reference and the test's.

This lets me fix the brittle file-info test. Its real concern is that the library closes the reader before it drops its own reference. Matching exactly `Reader.Open`, `Reader.GetOutputProps(0)`, `Reader.Close` goes further than that and would break if the library made one more harmless call. Asserting `refsAtClose > 1` states the concern directly: at Close, someone besides the test's fixture still held the reader.

The "every failure after the open" test defines a local struct of name plus injector. Its header-info fault is a hand-written `queryOverride` lambda that refuses `IID_IWMHeaderInfo`. I'll promote that struct into the fakes header as `ReaderFault` so other reader tests can build fault tables the same way. I'll add `RefuseQuery(reader, iid)` to wrap the override pattern. I'll also add `ReportOpenLater(reader, status)`: `Open` returns success, then WMT_OPENED arrives with the given status from the reader's own thread a little later, after the library has started waiting. That tests the asynchronous open path rather than an immediate report. Both helpers need implementing alongside the existing fake code. `ReportOpenLater` probably has to reuse the existing worker thread so the callback's thread identity and the `Delivering` guard stay correct.

Tests should cover the following. The fault table still drives each injected failure to a closed and released reader, with the header-info case now going through `RefuseQuery`. The file-info case holds more than one reference at Close. The late WMT_OPENED path is reported from the reader's thread. Anything exercising the user clock can check `userClock` and not only the call count. The E_NOTIMPL answers must remain for every method the base covers.